When the editor window is resized, the options grid and the sprite strip on the canvas do not keep up. The grid's value column stays at its old width even when the grid gains or loses room, and the sprite strip's scroll range is not recalculated. Both should follow the window's size.

UpdateLayout puts ComboBox1 in place, sizes StringGrid1 to the space left in Panel7 below gridTop, and then hands the canvas client width and Panel2's height to Session.Setup.LayOut. The grid's geometry changes there, but nothing refills it afterward. Now that StringGrid1 is a TOptionsGrid, the value column's width depends on whether every row fits, which is probably because a vertical scroll bar appears when rows overflow. So I call RefreshOptionsGrid(-1) right after setGeometry. The -1 asks for the whole grid, the same as the constructor does, rather than a single row.

The canvas has the same problem. LayOut changes the page height, so the sprite strip's total against its page, and with that ScrollBar2's range and enabled state, has to be recomputed. I call Session.UpdateSpriteListLayout after LayOut. The startup test should check that ScrollBar2 is enabled on idle, with maximum equal to SpriteListTotal minus SpriteListPage().